Tests that need an outside peer, such as ffmpeg/ffprobe, Xvfb, a network namespace or a Cast V2 receiver, each decide for themselves whether to skip or fail when that peer is missing. They disagree on how CI is detected. I want one consistent rule: skip on a developer machine, fail under CI.

Right now the FFprobe HLS test runs its own std::system probe with "command -v" and fails whenever CI is set to any value. Other tests compare CI to "true". The audio ADTS test has no FAIL of its own: it skips only outside CI, and under CI it falls through to EXPECT_EQ. A macro, ORV_PEER_UNAVAILABLE, already expresses the rule, but it lives in a header next to NetworkNamespace. haveFFmpeg sits in the HTTP/HLS support header next to runShell. I will move both into one shared PeerAvailability header and call them from every such test, including this FFprobe one, rather than keep patching each copy.

One edge case: under the shared macro only CI equal to "true" counts, so CI=1 now skips where some tests used to fail. Anything that still calls haveFFmpeg through the old header needs a look. In the audio test, a probe failure with ffmpeg installed should still reach EXPECT_EQ and fail. Only a genuinely missing tool should go through the macro.